After a scan, the window lets me tick duplicate files, but it gives me no way to get rid of them. I have to delete them by hand elsewhere. I want the window to move the ticked files to the desktop's Trash, but only after it asks me and tells me how many files there are and how big they are. The list and the tree should then show what is left.

The header of the main window, TForm1, has actions for exporting the ticked rows (Export_CSV_Selected and the others), but it has nothing that acts on those files. The engine side is getting a routine that moves the ticked files to the Trash, each one checked against a file of its group that stays. TForm1 needs an entry point for it. I am adding a QAction, MoveToTrash1, that sits in the Action menu and is also reached by Delete in the list or the tree. Its slot, MoveToTrashClick, asks first with a confirmation box and then does the move. I am also adding the ScanDisplay override ResultsReplaced. Moving files takes rows out of the results and renumbers the groups, so the incremental hooks such as DuplicateRecorded are not enough. The views have to show the model again as it now is.

The action should be disabled when nothing is ticked. A test should cover several things. Cancelling moves nothing. The prompt text should name the file count and their size in bytes. Unticked copies should survive. A group that is left empty should drop out of the tree. The activity log should record the move.